The LV2 host test file has grown untidy. A leftover comment above `expected_voice` still describes the old summed-and-clamped mix, even though the function now plays one voice alone. Several other comments restate at length what the code right below already says. The kit-file test renders the same thumpa-render output more than once per voice. The truncated-event check builds throwaway copies of the output buffers. I want the file tidied so the comments are accurate and short and the tests do no redundant work. Coverage and expected results must stay exactly as they are.

I start with the comments. Above `expected_voice` there are two comment blocks one after the other. The first says "What the program's mixer would play: each voice from its latest note, summed and clamped." That describes a mix, not the single voice the function returns. It is left over from older code and contradicts the second comment, which is correct. I will delete it and keep the accurate one.

The other comments are long rather than wrong. In `DefaultVoicesPlayBitExactAtTheirFrames`, the note about playing by default and with both switches off spells out what the off switches mean ("every note at full level, the open hi-hat ringing on"). Those consequences are clearer from the `Playing` cases themselves, so "By default, and with velocity and choke off" says enough. Above `KitFileParameterLoadsEveryVoice` there is a four-line paragraph that I can cut to two lines. They should keep the essentials: every voice matches thumpa-render for the same file, it still matches after a project reopens with stale control values, and an unreadable file changes nothing and is logged. I will drop the clause about the host being told the path from that summary. The code below that checks it is not touched. In `UntrustedHostInputIsBounded`, the note about the mmap'd sequence ending at a faulting page, with a second event that claims a megabyte but holds 8 bytes, fits on one line.

Next is the loop in the kit-file test. The outer loop runs over the two instances, `in` and `reopened`. The inner loop runs over `FIRST_NOTES` voices and calls `raw_render` with `--settings` and `--voice` every time through. The render depends only on the file and the voice, never on the instance. So each voice is rendered twice, and that means launching the renderer twice. I will swap the loops: voices on the outside, where `raw`, `total` and `note` are computed once, and the two instances on the inside. The label passed to `expect_frames` still adds " reopened" for the second instance, so a failure message still names the voice and the instance. The one visible change is the order failures are reported in, by voice first and then instance. That has no effect on what is checked. Playing into an instance should not depend on what was played before in the same instance, since `play` has to cope with earlier notes either way. I still want to confirm that `play` leaves nothing behind that could make the reordered sequence differ.

In the truncated-event check, `expect_frames` currently gets vectors copied from the first 64 samples of `in->left` and `in->right`, plus a separate `expected` local. I will shrink both buffers to 64 with `resize` and pass them directly, with `expected_mix` inline. `run(*in, 64)` has already written the frames, so shrinking afterwards loses only samples past 64 that were never compared. The ports stay connected to the buffers' data. `resize` to a smaller size does not reallocate, so the pointers do not move, and nothing runs after this point anyway. Before `munmap` and the `mallopt_calls` assertion there is no further use of the buffers, so changing them in place is harmless.

None of this alters what any test asserts. The expected values, the block sizes and the instance setup all stay the same. I do not need new tests. What matters is that the whole suite passes unchanged, with the kit-file test comparing both instances for every voice and the truncated-event test still comparing exactly 64 frames per channel against the default-bank mix of notes 36 and 38. A quick check that `expect_frames` accepts vectors of exactly that length, without needing room beyond it, is worth doing.